Every public config call takes and releases the store's mutex, and that costs an atomic instruction on each side. This happens even in a process that has only one thread, where no other thread can contend. Single-threaded users pay that cost on every lookup for nothing. The locking should become cheaper while the process is single-threaded. A thread created while the lock is held must still wait for it and must see every change made under it.

Today StoreMutex::lock does a compare_exchange_strong to 1 and, if that fails, exchanges in 2 and sleeps on the word through atomic wait. unlock exchanges 0 with release and calls notify_one when the old value was 2. In a one-thread process those atomics buy nothing. The C library's __libc_single_threaded tells me reliably when the process has a single thread, so I can use it behind a __has_include check for <sys/single_threaded.h> and fall back to false elsewhere. While it is set, lock and unlock become relaxed stores of 1 and 0. I could have gone with a thread-count flag of our own, but the libc one is already maintained and never wrongly true.

The edge case is a thread created while the lock is held by plain store. Thread creation orders every earlier store before the new thread starts, so the new thread sees the word as 1 and takes the slow path. By unlock time the process is no longer single, so the release goes through the exchange and notify. The test should take ds_lock and start a thread that reads a key, then write under the lock. It should check that the thread has not read while the lock is held, unlock, and check that the thread then reads the last value, "100".